The assembled engine has no message-text subsystem. Scripts can set up message layers and show text with fonts, but the engine built from the game's settings never attaches anything that handles those tags, so text scenarios can't run outside tests. Wire text into the standard engine assembly. It should draw in the display's layer tree using renderers from the fonts subsystem. Also, while a debug skip is racing to its target, flip and trans should stop showing work and only collect changes on the edit pages, the way sound tags already only record.

CreateSubsystems currently builds the display, the fonts subsystem, the animation subsystem (whose layer provider captures the display and asks it for GetLayers), and sound. The fonts subsystem goes in as an anonymous make_shared, so nothing else can reach it. AssembleEngine casts each subsystem and gives only the sound subsystem a fast-forward query, based on debug_skip_target != 0. Flip and trans, which the display now registers through its transition tags, have no such query, so a debug skip would still perform transitions.

The text subsystem needs two things: the layer tree and a way to make font renderers. The display's layers exist only after it attaches, so I pass lazy providers rather than values, as the animation wiring already does. The tree provider must return nullptr when GetLayers is still empty. For the renderer I keep the fonts subsystem in a named shared_ptr and capture it in a lambda that calls CreateRenderer. Order matters: text has to come after display and fonts, and I put it after animation. For the display I add the same dynamic_pointer_cast branch and SetFastForwardQuery, with the identical debug_skip_target predicate used for sound. The display passes it on to its transition tags when it attaches, so the query must be set before Attach, and it is.

A test should run the engine with display, animation and text attached and scripted input, then compare the stage picture with golden images: a link click should jump, and the backlog should show an earlier page, for both UTF-8 and Shift_JIS games. A separate check worth adding is that flip during a debug skip leaves changes only on the edit pages.